The lookup-list and entry dialogs each build the same footer by hand. The projects list has New, Delete and a default Done button, and the entry dialogs have a default Save button and a Cancel button. Every copy repeats the same layout, defaults and object names, so they can drift apart. The projects list footer should come from one shared place and still look and behave exactly as it does now.

CProjectsDlg's constructor builds its footer inline today. It creates a "newButton" QPushButton labelled "&New Proj...". It creates a default Done button wired to QDialog::accept. It puts both in a QHBoxLayout with m_pDeleteButton on the left, a stretch, and Done on the right, then appends that layout under m_pList. The entry dialogs such as CNewProjDlg and CExpTypeDlg repeat the same kind of boilerplate for Save and Cancel. LookupEditing already gathers helpers shared by these editors, so I'm giving it a list-footer helper. It takes the dialog, the target box layout, the new-button text and the existing delete button. It returns the new button because the dialog still connects it to OnNew. The delete button stays owned by the dialog, since its enabled state follows the selection.

The helper has to keep the "newButton" object name, Done as the default button, and accept on Done, so nothing that looks buttons up by name breaks. A test should find "newButton" and "deleteButton". It should check that Done is the default and that clicking it accepts the dialog, and that Delete stays disabled until a row is selected.